The main window's tests miss much of what users do every day. Nothing checks that closing with unsaved edits asks first and that Cancel keeps the window open. Nothing checks that the window's placement is saved on a normal close but not through File → Exit or while minimized. The clear-screen button, the Edit menu commands, the run parameters and the help/about windows are also untested. I want each of these pinned down, so a regression in behaviour users rely on shows up in a failing test and not in a bug report.

The fixture's init() makes a fresh ScriptedPrompts, then a MainWindow built from settings_ and that prompts object, then shows it. Tests so far call it only once, through the framework. Several new cases need a second window inside the same test, for example to check that a stored placement comes back, or that settings made beforehand are picked up. Calling init() again as it is now replaces prompts_ before window_. The old window would keep a pointer to a prompts object that has already been freed, and it stays alive until the new one is assigned, with its close and destruction path still running. So init() has to drop the old window first. Resetting window_ at the top is the smallest fix, and it is harmless on the first call.

For closing, I add an edit so the document is dirty, then script Cancel. close() must return false and the window must stay visible. Next I script Discard, and close() must succeed. The prompts log must show exactly two "ask" entries. That pins both the question and the refusal to close behind the user's back.

Placement is the subtle part. A normal close stores it, so I move the window, close it, and read settings_.placement(). Re-running init() must put the window back at the same point. After that, File → Exit must hide the window but leave the stored left edge unchanged. Closing while minimized must not overwrite it either, because that geometry is meaningless. I compare only the left field against the first stored value. That is enough to tell whether anything was written.

The clear-screen button (command4) must empty the editor, set the title to "新文件", show liner and hide linep, and check option1(1). For the Edit menu, clear must stay undoable, so undo brings back the sample text. Cut with nothing selected is a case worth pinning: the clipboard ends up empty and the text is unchanged. To prove it is empty and not untouched, the clipboard is seeded with "old" first. Copying the whole second line must give "G90G00X10Y10". Paste with an empty clipboard still removes the selection. These need QApplication and QClipboard includes.

Parameters must take effect when Run starts, not only when they are edited. I store the parameter texts through settings_.setParameterTexts, rebuild the window with init(), and run. The machine must report bei 2 and dlstep 5.0. The coordinate panel's xj and zj texts must read "5" and "-2.5". I stop afterwards so the test leaves nothing running. Help explain and About are each triggered twice. The top-level widget count may grow by only two, so repeated clicks reuse the open window instead of stacking duplicates. The main window must stay enabled, meaning neither dialog is modal.

Other work going on at the same time, the timer-ordering rule in Machine::advance and the first-step painting in RasterCanvas, is covered elsewhere. These tests only drive the main window through its public interface, so they should not depend on those details.